When two lines of a download file list name files that differ only in letter case, for example Same.bin and same.bin, the refusal message claims both lines name the same file. That reads as a mistake in the tool. The message should show both names as written and say that letter case is not told apart here, so they count as one file. Separately, when the downloader rejects a file because another file in the download already takes its name, the error should say that.

FetchList finds a clash between two entries and, when it is not a temporary-name clash, reports that lines clash.named and clash.other "both name" one file. That wording only fits when the two entries give identical names. The clash test probably compares names without regard to case, so Same.bin and same.bin get the same message even though the user can see two different names. I'll compute EntryFileName for both entries and compare them exactly. If they differ and the clash is not temporary, I return a separate CLI_LIST_FAILED message that names both through TerminalSafe and explains that letter case is not told apart. Identical names keep the existing "both name" message, and temporary clashes keep their own path. I'm not changing the detection itself, only the wording, so what gets refused stays the same. I still need to check that EntryFileName gives the same name the clash check compared, so the message shows the real names.

In StartJob, a failed DlAddJobFile reports only a number and the entry. When the result is DL_ERR_GENERAL I'll add a note that another file of the download takes its name. That is an inference about what that code means here and is worth checking against the downloader. The list test gets a case with Same.bin and same.bin on lines 1 and 2 that expects the full new message. The existing "both name" case with control bytes should still pass unchanged.